Large regular files are about to be counted by several workers at once, each taking its own chunks, but nothing checks that the answer still matches a single pass from the start. A Ctrl-Z must stop the count at the first one in the file, even on a chunk boundary or the last byte. A read error must only matter if it lies before that point. A file that grows or shrinks mid-read must be counted to its real end. These checks also have to run the same way on every machine, however many processors it has.

The fault-injected tests run the test-only program through RunWithFault. It sets QUINTREL_TEST_FAULT from a const char*, runs the program on one fixture and unsets the variable. Callers that build a fault such as "read-error-at:N" must hand over .c_str() of a temporary. The existing cases use small files, so they only cover the single-reader path: where a read error falls relative to a Ctrl-Z, and a file that grows or shrinks after its first read.

Once a large file is shared among workers in 8 MiB chunks, that path only runs when the program thinks it has several processors. A test that relied on the machine would pass on a one-core runner without exercising anything. So I give RunWithFault an optional processor count and pass it to the program as QUINTREL_TEST_PROCESSORS. The shim's sched_getaffinity wrapper should honour it, and ProcessorCount reads its answer from there. Zero leaves the machine's own count. After the run I unset the variable unconditionally, so it cannot leak into the next case. Unsetting a variable that was never set does no harm. While I'm in the signature I switch fault to a std::string. The new test needs an empty fault for its Ctrl-Z-only cases, and the existing read-error caller loses its .c_str() noise.

The new case table is built around a file of three chunks plus 1000 bytes, so four workers each get work and the last chunk is partial. For Ctrl-Z I take one near the start, one on the first byte of the second chunk (the boundary a worker begins on) and one on the very last byte. For errors I take:
- an error in the second chunk with no Ctrl-Z, which must fail;
- an error in the second chunk behind a Ctrl-Z in the first, which must count to the Ctrl-Z even though some worker will hit the error;
- an error in the first chunk behind its Ctrl-Z at 1000, which is also counted;
- an error at 5000 in the first chunk with a Ctrl-Z only in the third, which must fail even though a later worker found a Ctrl-Z.

Those last two pin down that the earliest event by offset wins, not the first one reported in time.

The program signals outcomes through the usual channels. A counted result prints the report, leaves stderr empty and exits with 1, following the existing tests' pattern. A failure prints nothing on stdout, reports EInOutError with "I/O error 1117." via ExpectFailureReport, and exits with 2. To avoid rebuilding a 24 MiB string for each case, I keep one buffer of tabs. I poke the Ctrl-Z in before writing the file and restore the tab right after.

For files that change, I write three chunks of tabs. Growing must report the size plus two, since two tabs are appended after the first read. Shrinking must report 512 KiB. I infer that is the size of one whole read in the worker path: the shim now serialises reads under a mutex and changes the file once, so the cut lands between two whole reads. That number depends on the read size used by the workers, which I still need to confirm matches. The small-file test keeps its own expectation of block.

The shim, the positioned read, OpenAnotherReader, SizeOfRegularFile and ProcessorCount are all parts the program needs for this. The TStringList change, which swaps Insert and Delete for Put, probably serves collecting results per chunk. Its own test moves with it, and I still need to check whether anything else called Insert or Delete.